The manual PDF's text layer is wrong for some characters. Someone searching or copying from the built manual finds characters such as 月 coming out as Kangxi radical forms like ⽉, and digits next to letters or CJK text can go missing. Searches for "每月帐单", "第1章" or "UTF-8 或 GB18030" then fail. The text layer should read exactly as the page is printed, so readers can search the manual.

Right now the body text in prepare() and the footer in paint() are both set in Noto Sans CJK SC. Qt's PDF writer gives each glyph a name from a single code point. Noto uses one glyph for some characters and their Kangxi radical forms, for example 月, so the PDF can name that glyph by the radical. A reader searching the text then sees ⽉, and digits are lost too. The test currently hides this: it NFKC-normalizes the pdftotext output and maps 戶 back to 户. That proves the PDF is searchable only after repair, which no real reader does.

I'd rather change the font than keep patching the text afterwards. I'll use WenQuanYi Micro Hei first and keep Noto as a fallback family, and put this in one helper so the body and the footer can't drift apart. The test should read the raw pdftotext output with no normalization. It should check for strings with shared-glyph characters (户主, 每月帐单) and for digits beside letters or CJK (第1章, 按 F1 或, UTF-8 或 GB18030). If WenQuanYi isn't installed the fallback probably brings the bug back, so the build environment needs a check.